A fast-line series holding far more points than its plot has pixel columns still goes out as long polylines that step up and down inside each column. The canvas's work then grows with the vertical travel of the data rather than with the plot's width, so dense data draws slowly. Dense thin lines should draw at a cost that follows the columns, not the points, and must set exactly the same pixels as the polyline through every point. Anything that could change how the line looks (3D, thick or styled pens, printing) must look as it does today.

Today `Flush` hands all of `points_` to `canvas.Ref().Polyline` in a single call, after projecting the points in 3D. The existing test only checks that the drawn polyline has at most 4 × 301 points in all, and that its per-column vertical spans, first point and last point match those of the full point list. So within a column the canvas still draws vertical segments back and forth. That is the cost I want to remove.

My plan is to find each run of consecutive points that share an x and cover its whole vertical extent with one rectangle one pixel wide, filled in the pen colour. The stretches between runs go out as ordinary polylines. This only holds where a fill sets exactly the pixels the pen would. That means 2D, a visible solid pen no wider than 1, copy mode, no small dots, not printing, not metafiling and no anisotropic mapping. Anything else keeps the polyline path. Thin polylines also go out in pieces of bounded length that share their end points. This keeps each canvas call's work bounded without changing the pixels.

The edge cases come from the canvas's drawing rules. A segment sets its start pixel and not its end pixel, so a run's interval runs from the point before the run through the run's own points. The run's final y extends the interval fully, unless that point is the last of the whole line. The canvas leaves the last point out, so there the interval stops one pixel short. The next polyline starts at the run's last point so the joins match. The fill needs a solid brush in the pen colour with any brush bitmap cleared, and afterwards I set the brush style back to clear.

The unit test can no longer read one polyline. It has to gather every recorded polyline and every `PatternFill`, so it probably needs a `PointsOf` that takes an index; that still needs a look. It should assert that each fill is one pixel wide and add the fill's spans. It should expect more than 250 fills and at most 2 calls per column in total. The combined spans must equal those of the full point list. A pixel-level render test then compares the fast line against the canvas's own polyline through all points. That line ends on a fall to a new low, which exercises the last-point rule.